The fit sweep tests repeat one tiny test body seven times, once per device geometry, each calling Sweep with a hand-written Device. Adding or changing a device means copying a whole test, and the test names (Upright240x320, Wide480x640Turned, and so on) drift from the device labels that Sweep reports. I want the device list to live in one place, so that each device still shows up as its own test, named after its label, and a new screen size is a one-line addition.

Right now every device gets its own TEST in the FitSweepTest suite, and each body is a single Sweep call with an inline Device: a label such as "240x320 turned", width, height, a turn value of 0 or 1, and a ce3 flag. The coverage is fine. The problem is duplication and naming: the seven test names were chosen by hand and don't follow the labels. One example is Ce3HalfSize480x640 against "480x640 ce3", so a failure message and a test name point at the same device in two different ways.

A value-parameterised suite suits this well. I make FitSweepTest a TestWithParam<Device>, give it one TEST_P that calls Sweep(GetParam()), and list all seven Device values in a single INSTANTIATE_TEST_SUITE_P. A loop inside one plain TEST would be simpler, but it would merge all the devices into one result and stop filtering by device from working. The parameter form keeps one test per device.

The test names need care. gtest accepts only alphanumerics and underscores in parameter names, and the labels contain spaces. So the name generator walks info.param.name and keeps only isalnum characters, casting to unsigned char before calling isalnum; that needs <cctype>. The generated names must also be unique, or gtest rejects the instantiation. After stripping, "240x320 turned" becomes 240x320turned, "480x640 ce3" becomes 480x640ce3, and the other five are equally distinct. This relies on Device::name being a C string that outlives the test; the struct probably stores a const char*, which I should confirm. The list keeps the same seven geometries with the same values, so the sweep covers exactly what it covered before, now under names that match the labels.